Pads on a MIDI controller cannot show what a translation row is doing, because the translator never sends the row's on/off state back to the controller. Users want each row able to send LED feedback to the controller, turned on and set up per row from the table. They also want to pick which connected output gets it, even an output they have not chosen as a translation destination.

The view already wires each table callback straight into the session. Examples are onResponseModeChanged and onNoteLengthChanged, each forwarding the selected rows plus a value. The model now has per-row feedback settings and a setFeedback on the model, and the table gains an onFeedbackChanged callback. So the view has to forward that callback to session.setFeedback in the same style. I assume the session has or gets a matching setFeedback that persists and notifies. That still needs a look.

The table also needs the list of outputs it can offer in the feedback menu. sessionDevicesChanged already builds the destination list from the chosen outputs. Feedback is different: it belongs to the controller, so any present output qualifies, chosen or not. I walk session.getOutputDevices(), skip entries marked missing, and drop duplicate names so the menu shows each output once. I pass the list via setFeedbackOutputs. A test should pin down that missing outputs are excluded, unchosen present ones are included, and duplicates collapse. It should also check that a feedback edit on several rows reaches setFeedback with exactly those rows.